The code that reads the news, connection-info and time-record replies is tied to the network requests in the same functions, so it cannot be checked without a live server. These readers should be testable on a reply string alone, with clear outputs when a reply is malformed.

Today WebNewsCheck sends the request, takes the whole reply and parses it in one body. It skips leading spaces and tabs, requires a digit, and reads the seconds with strtoll. It formats the date with strftime as "%Y%m%d %H:%M" and takes the address from the first "http". It checks that both fit, measuring the address against NyhedsDokAdresse. WebConnectInfoCheck and WebConnectTidspostCheck probably mix fetching and reading in the same way. To test the parsing I have to get past Forespoergsel and the network. So I am splitting out readers that take the reply as a std::string and write into caller buffers with explicit sizes. The network functions keep their signatures and call these readers.

Each reader clears its outputs first and returns false on a reply it cannot take. For time records, the array should be left as it was. For news, that means no leading digit, a localtime_r or strftime failure, null buffers, or an address or date that does not fit. The size checks use >=, so a value that fills its buffer exactly is rejected. For the numeric fields I am adding a helper that reads a token like atoi but clamps it to the int range. A small name, buffer and size table will probably drive the connection fields. Tests should cover an empty reply, leading whitespace, a reply with no "http" (empty address), an address of exactly the buffer size, and out-of-range numbers.